Today the shell list's report header shows its sort arrow through Qt's own indicator state. A header click can therefore move or flip the arrow even when the list's sort key did not change. Sort key 0 orders rows by caption and should show no arrow at all. The header should always reflect the owner's key and nothing else.

Right now the test checks sortIndicatorSection and sortIndicatorOrder on the header. That is Qt's internal indicator state, and QHeaderView changes it by itself when a section is clicked. The header is a TSCSortHeaderView, which can ask its owner for the current column and direction. I'll have initStyleOptionForIndex draw the arrow from that answer and ignore Qt's stored section. I'll also expose the answer per column as IndicatorOrder, returning nullopt when the header is owner-drawn, when the indicator is hidden, or when the column isn't the sorted one.

Qt's styles draw SortDown for ascending order, so I have to map the direction carefully when filling the style option. A few things follow from this. This test should check IndicatorOrder for columns 0 and 2 instead of reading Qt's section. It should also pin the key-0 case: after SetSortKey(0), isSortIndicatorShown is false and column 2 gets nullopt. The other header tests and the list test's own SortColumn/SortDescending overrides need the same update.